Several test files, and at least one source file, do not match the project's configured formatting. Some lines run past the column limit, some wrap where they need not, and some trailing comments are out of line with their neighbours. A formatter run over the tree would therefore rewrite these files, which makes real edits harder to review and fails any format check.

The files should come out exactly as the formatter writes them. No test expectation or program behaviour should change, so later changes to these files show only real edits.

In the copy-paste tests, two case entries in MembershipAndFloor break the case name onto its own line, even though the name and the input array fit on one line. In OrderAndCaps, the `group` lambda puts its whole `for` loop, including the `push_back` call, on one line that is too long. The four single `group(...)` calls carry short trailing comments such as "// 36" or "// 30, after two15". These are not lined up with the "// 20 each" comment on the longer `for` line below them. None of this affects behaviour; it is only where the formatter and the file disagree.

The other files have the same kind of drift. There are long single-line `for` bodies in the report tests. There are packed initializer lists in the circular-deps cases and in the random project builder. In `fix_roadmap`, three `tasks.push_back(task(...))` calls run too long. Hand-fixing only the worst offenders would leave the tree still disagreeing with the formatter. So I will apply the formatter's output as-is to every affected file and not restyle by taste. That keeps the result stable: the formatter should produce the same text on a second run.

The edge cases are the things the formatter should not touch, or touches in non-obvious ways. The raw string literals that hold expected JSON must stay byte-for-byte the same, including their indentation and line breaks, because they are parsed for comparison. The expected report text in the report test is built by concatenating strings. It only moves, and the string pieces themselves do not change. The `group` lambda's body moves to its own line, but it is still the single statement under the `for`, so no braces are needed. The trailing comments move to the column the formatter picks to match "// 20 each".

No new test is needed. The things to confirm are that every existing expectation is textually unchanged apart from whitespace, that the suite still passes, and that running the formatter again over these files leaves them as they are.